The initializer list of bad argument strings in the assetgen wrong-arguments test is wrapped by hand and does not match the project's formatter. Related files are drifting from the formatting style too. Rewrap it the way the formatter would, so the tree stays consistently formatted and later diffs show only real changes.

The test WrongArgumentsExitWithTwoAndUsageOnStderr loops over a braced list of argument strings. Today that list sits on the same line as the for and continues under an alignment column. The other files being touched alongside it show the same pattern: long calls split by hand, or lines left too long. So the fix here is purely a reformat: the loop header breaks after the colon, and the strings are packed into the wider lines the formatter produces. The set of strings and their order must stay exactly as they are. That covers the empty string, the bogus and dash cases, "out --only" with and without a bad list, "out extra", and the two contact-sheet forms.

I am not touching the assertions in the body, which still check for status 2 and the usage text on stderr. Nothing changes in behaviour, so no new test is needed. The existing test should still pass unchanged against the tool, and running the formatter over the file afterwards should leave it untouched.